Serial port error and disconnect messages that include details, such as the port name or the reason, always appear in the Chinese source text, even when a translation is loaded. Fixed messages translate correctly, but these parameterised ones never do. Users running another language see untranslated Chinese errors exactly when something goes wrong, so these messages need to follow the active translation like the rest of the interface.

Right now the open-failure messages in `checked` and `openOn`, and the port-lost message in `onError`, are built as `QStringLiteral(QT_TRANSLATE_NOOP("kz", ...))` and then have `.arg()` applied. `QT_TRANSLATE_NOOP` only marks the text so lupdate extracts it; at runtime it is just the literal. For a message without arguments, code further along could probably still look up the original text later. Once `%1`/`%2`/`%3` have been filled in with the port name and reason, though, the string no longer matches any catalog entry. Nothing can translate it afterwards, so it reaches the user in Chinese. The translation therefore has to happen before `.arg()`.

I'll call `QCoreApplication::translate("kz", ...)` directly and then apply `.arg()` as before, which means including `QCoreApplication`. The context stays "kz" and the source text stays the same, so lupdate still finds the same entries. This is the same fix the TCP, network-address, frame-record and link code need for their parameterised strings. The dialog code can use the `kz::Tr` helper, but going through QtCore directly keeps this layer's dependencies small. I'll leave argument-free strings as they are. Translators must keep every placeholder. A test should install a translator containing one of these entries and check that the resulting error text is translated with the port name and reason substituted. Without a translator, the Chinese text should come out unchanged with its arguments filled in.